On Windows, a shortcut's target such as "quellmark.exe 1  C:  HIDE" does not reach the program exactly as typed. The argument list is rejoined with single spaces, so runs of blanks and quote characters are changed or lost. The program should see the text after its own name exactly as written, because that text is its command.

Today the command text comes from fromArguments. It joins the argument list from QApplication::arguments().mid(1) with single spaces. The system has already split and unquoted that list, so doubled blanks collapse and the quotes around an argument vanish. On Windows the original string is still available from GetCommandLineW, so I want a helper that takes the program name off that raw text. The joined list stays the fallback on systems that only pass a list. A commandText wrapper picks between the two, so main does not branch. The raw-line getter probably belongs in the platform file behind Q_OS_WIN.

To take off the name: if the line starts with a quote, skip to the closing quote. If the quote never closes, nothing is left. Otherwise skip up to the first space or tab. After that I drop any spaces or tabs that follow, and keep the rest verbatim, including trailing blanks and quotes. The tests should cover a plain name, a quoted name containing blanks, no gap after the closing quote, a tab separator, inner blanks kept, quotes in the text kept, a name alone, an unclosed quote, an empty string, and that raw text wins over the list when present.